Printing a report straight from a database query does two slow things. First, every field value lookup on the query-backed row source asks the query's record for the column position, again for every field on every row. Second, nothing in the test suite checks that a report laid out from a live query produces the right text, so a regression there would go unnoticed. I want query-backed reports to do a column's name lookup only once and still produce the same output. I also want a test that pins down that behaviour.

Right now QueryRowSource::value calls m_query->record().indexOf(field) on every call. The layout engine probably asks for each field on every detail row, so a report of many rows repeats the same name-to-column search again and again. The fix is to cache the lookup per field name. I'll add a mutable QHash<QString, int> m_index to the class, because value() is const. On a miss I insert whatever indexOf returns, including a negative result, so unknown fields are also cached and keep returning an empty QVariant. An alternative is to build the whole map in the constructor or on the first next(). But that means walking every column even when the report uses only a few. It also assumes the query is already executed when the source is built. Filling the map lazily avoids both.

The cache is only valid as long as the query's column layout doesn't change under the source. That holds for one layout pass over a single query. If someone re-executes a different statement on the same QSqlQuery, the cached positions would be stale. That deserves a look, but probably nobody does it today.

The test should go through a real query, not ListRowSource. I'll add two books with the Catalogue helper and select sorszam, cim and dat_beszerzes ordered by az. Then I lay out one detail band through QueryRowSource. The checks are: the number format gives "00007" and "00008"; the date format gives "2024.02.29" (a leap day, so the formatting gets exercised); and the second row's missing date produces no text. Comparing the full list of texts covers all of that. I'll also check that the second row's cim item sits one band height lower at y 20, which confirms that rows advance correctly.